The X11 flash test AsksForAttentionOnceAndHoldsIt fails under some window managers. Openbox writes the state of a minimised window once more after the first attention request, so the test counts that late write as a change. The test should pass there while still catching repeated flashes.

Today the test asks for attention once, starts watching WM_HINTS and _NET_WM_STATE, then calls FlashWindow three more times. It expects probe.changes() to be zero after a 300 ms wait. The watch starts right after the first call, while the window manager may still be reacting to it. Openbox writes _NET_WM_STATE again for a minimised window, and that write lands inside the window and breaks the zero expectation. Waiting longer before the repeated calls would only shift the race. I would rather wait until the probe has gone quiet. I poll in 300 ms rounds until the count stops changing, with a cap of 10 rounds so a window manager that never settles cannot hang the test.

The final check then compares against that settled baseline instead of zero. Any change caused by the repeated calls still fails the test. The checks on attention(true) and the active window staying on the other window remain as they are. If the cap is reached without the count settling, the baseline is only the last reading, and the test may still be flaky there. That is acceptable.